The keyer benchmark runs under a core-only Qt application, so it cannot build the settings page widgets that the rig now uses to write its ts.ini. The benchmark should be able to do that. It should also keep running headless, without a display, as it does today.

Right now `main` constructs a `QCoreApplication`. In the other test code, ts.ini is no longer written by hand. It is produced by filling in a real `frmOptions` page and saving it through `saveWithSettingsPage`, so the file matches what the program itself would write. `KeyerRig` probably goes the same way, and that page is made of widgets. Widgets require a `QApplication`, and a core application would abort the moment the first one is created. So the benchmark has to switch to `QApplication`.

Once it is a `QApplication`, it needs a platform plugin. On a build machine or in CI there is no display, and the default platform would fail to start. These widgets never go on screen, so I set `QT_QPA_PLATFORM` to offscreen, but only if it is empty. Anyone who deliberately picks another platform keeps their choice. The setting has to happen before the application is constructed, because Qt reads it at that point. Writing the ini text directly would avoid widgets altogether, but it would drift from the page's real format, and that drift is exactly what the shared helper exists to prevent. A good check is that the benchmark starts and reports its figures with no display set.